Loading an IDD schema has no check on a class's \min-fields. A class can ask for more minimum fields than it defines, or, when it has a repeating group, for an absurdly large count. Such a schema should be rejected at load time with a ValueError that names the class, gives the requested \min-fields, and says what bound it exceeds. Separately, schema parsing still pulls each token through per-token callbacks that copy its text. The parser should read the lexer's tokens directly, while still running without the interpreter lock.

Right now `parse_idd` wraps the lexer in a `lexer::TokenSource` made of two free functions. `lexer_next_token` calls through `lexer->methods->next_token` and returns an owning `Token`. `lexer_line_num` reads `tokenizer.line_num`. The parser stores each text token that is not a property line by moving its string into `last_text`, so every token costs an allocation, and the call goes through a function pointer. `raise_parse_error` turns a `ParseError` into a ValueError, and there is no case for a bad \min-fields value.

I am moving the parser onto `lexer::Tokenizer` directly. It will take `TokenView`s whose `string_view` points into the text being parsed, so `last_text` becomes a view. The two callback functions and the `TokenSource` built in `parse_idd` go away, and `parse_schema(lexer->tokenizer, ...)` is called instead. I prefer this to keeping the callback shape with views in it. The only producer is this lexer, and a direct reference makes it clear that the views stay valid for as long as the tokenizer's text does. Copies still happen where they must: `fail` assigns the value into `error.value` and clears it if that allocation throws, because `parse_schema` is `noexcept`.

For \min-fields, the header adds a new error kind carrying `number`, `limit` and `limit_is_field_count`, plus `kMaxMinFields` (100000) for classes with a repeating group. `raise_parse_error` branches on the flag to produce one of two messages. One says "more than its N fields" and the other "more than the limit of N". Both use `%U` for the class name and cast the 64-bit values to `long long` for `%lld`. Unlike the other messages, these carry no line number, since the problem belongs to the class and not to a single token.

The parse runs between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. I will put a `py::DeferredFailures` object in a scope around that block, so it outlives the unlocked section. Probably it gathers failures recorded while the lock is released and reports them once the lock is held again; I still need to confirm how it behaves when `result` is already negative. Tests should cover three cases. A class with more \min-fields than fields and no repeating group should give the field-count message. A class with a repeating group and \min-fields above 100000 should give the limit message. Existing syntax errors should still report their line.